Several test helpers each wrap the frame-size calculation, with different argument orders and different format types. One takes a raw host code, one takes a typed format with width first, and the fuzzer redefines the name for a stream. This makes calls easy to get wrong. Callers should use the library's own frame-size function directly. Converting between host codes and the typed pixel format should happen in both directions, and only where a host record is read or written.

Today the header offers PixelFormatOf to turn a host code into a PixelFormat, but nothing goes the other way. So tests and tools that must build host records keep raw int32_t codes, and they grow local FrameBytes overloads to bridge the gap. One helper takes (width, height, int32_t format). Another takes (width, height, PixelFormat). Both put the format last, while xvf::FrameBytes takes it first. The fuzzer also shadows the name with a FrameBytes(StreamFormat).

I plan to add HostCodeOf as the inverse cast next to PixelFormatOf, with a comment that both conversions belong at the host-record boundary. I will delete the wrapper overloads so every call site passes (format, width, height) straight to the library. I will rename the fuzzer's helper to StreamBytes so it no longer collides. Callers that still hold host codes wrap them with PixelFormatOf at the call.

The casts are plain static_casts, so unknown codes pass through unchanged, and IsKnown stays the check for those. Existing size tests pinning YUY2 at 2 and RGB24 at 3 bytes per pixel should still hold. A round trip of HostCodeOf over PixelFormatOf for codes 0 and 1 should also be checked.